The sound effect loader spells the soundpack's "custom" folder as a literal string. The updater, the name rules and the tests name the updater's own folders and files separately. The names should come from one place, so the loader and the updater cannot drift apart when one of them is changed.

Today search_locations builds the custom directory by appending the literal "/custom" to the soundpack directory whenever vesk_soundpack::soundpack_directory succeeds. It then loads from there before the effect's own file. The updater's name rule already refuses server names that start with "custom/" or "tmp/", and the updater is moving its temp folder, temp leaf and manifest name to shared constants. If the loader keeps its own spelling, a rename of the folder would make the loader look in one place while the rule protects another.

I will take the folder name from vesk_update_custom_folder in foundation/update_names.h. I will append a '/' and then that name, rather than folding the slash into the constant, because the updater uses the same pattern for the temp folder. The condition stays the same: nothing is appended when soundpack_directory fails, so the length check that follows still skips the custom lookup. A test should pin down that custom files still load from the folder that the name rule keeps server names out of.